When a content update is limited to folders, folder names should be compared by whole path components. Today this is not assured. "a//b//" should mean a/b and must not reach a/bc. An empty folder string should behave exactly like giving no folders. Otherwise documents get indexed or dropped by accident.

The content update takes a list of folder strings and decides which documents under the root it touches. I suspect the comparison is close to a raw string prefix, or a literal match on the text as given. If so, "a//b//" either names nothing or behaves differently from "a/b". A prefix like "a/b" could also reach "a/bc". An empty string is the worst case: as a prefix it matches every path. I want one rule everywhere: collapse repeated slashes, ignore trailing ones, and compare whole components. An empty entry should name no folder at all. Other parts of the project (scan exclusions, refresh, mount detection) seem to be moving to the same component-wise rule, so I'd rather reuse a shared helper than patch this call site alone.

The test writes a/b/x.txt and a/bc/x.txt. An update for root + "/a//b//" should pick up only the a/b document: one in the first stats field, and "in b" found only at that path. A second update with {""} should give the same stats as the no-folders case, with the index left empty.